The edit distance between value sequences can come out wrong when the values are whole numbers of very large magnitude, such as 1e300 or ±3e9. These should give the same answer as the plain dynamic-programming reference, and a regression test should pin that down.

EditPattern::assign chooses the direct dictionary whenever every value is integral and the range fits within kDirectRange. It checks only integrality, not size. Values like 1e300 or 3e9 pass that check, and the direct table then works out offsets from lowest and highest as 64-bit integers. At those magnitudes the offsets are no longer exact, and for 1e300 the conversion itself is out of range. Bounding the range alone is not enough, because the range is computed from the doubles themselves. So I'll also send any integral value whose absolute value is at least a fixed cap (2^31) to the hashed dictionary, which already handles non-integral keys. While I'm here, the kernel's `V match` should be value-initialised so no lanes are left indeterminate.

The test compares editDistance with test::plainEditDistance on three cases. One is a repeated 1e300 against 1e300 and 5.0. One uses 3e9 values that differ by one, so near-equal large keys must stay distinct. One uses negative -3e9 values, to cover the sign.